When the command-line tool cannot read its command line (for example, an unknown command such as "frobnicate"), it prints its usage error in English even when the locale asks for German. Other errors, such as check failures, already follow the locale. The reason is that the command line is read before the application and its translations exist. Usage errors should come out in the chosen language, honouring an install folder given with --install-dir. The exit status must stay the same whatever the locale.

Today the only way translations reach the core is InstallTranslations. It needs a live QCoreApplication, parents a QTranslator to it, loads lumora_<language> from the install folder's translations directory, and then calls SetTranslator with CoreTranslation or CoreTranslationUtf8. Those functions go through QCoreApplication::translate. In the CLI, main calls ParseArguments before any application is started, so messages like "unknown command" are produced while no translator is installed, and they come out in English.

I'll add a second entry point, InstallCoreTranslation, that works with no application. It keeps a function-local static QTranslator, which lives for the whole process because the core may query it at any time. It records that translator in a file-scope pointer and installs early-translation functions that ask that translator directly, falling back to the source text when the result is empty. Those functions keep the same Latin-1 and UTF-8 variants as the existing ones. To avoid repeating the folder and file-name logic, I'll factor the load into a shared helper that InstallTranslations uses too. Where InstallTranslations returns "en", the function returns false for "en" or when the file is missing, and then leaves the core's translator alone. Later, InstallTranslations replaces the core's translator with the application-based one once the app exists.

On the CLI side, a new early hook must find the install folder before parsing. It scans argv for --install-dir, in both the separate and the = form, stopping at "--". It then sets up platform settings and calls the new function. main calls the hook first thing. The test should show that frobnicate's stderr starts with the German text under German locales and the English text under C or no locale, and that the exit status is still 2.